The main panel is meant to show whether the parameter set on screen still matches what was last read from or written to the device or a file. Edits made on the parameter panel do not refresh that display. Changing the evaluation mode, external teach, channel mode, trigger, output mode, maximum number, the up/down limits, averaging, integration limit, hold time or the power slider leaves the indicator showing the old standing. The user then believes the set is unchanged when it is not, and may discard work or skip a send. After any committed edit on this panel, the displayed standing should be current.

Every edit callback on the parameter panel passes through CommitOrHelp with a rule to run on commit. Six controls have a real rule: InitEval, InitExteach, InitChannelMode, InitTrigger, CheckOutmode and CheckAndColourRows. The other six pass nullptr, so a commit there only takes the value. None of them refreshes the set-state display that the rest of the program now keeps up to date. File load and save, startup and the teach table all call ShowSetState after they change something, so the parameter panel is the gap. An edit here changes the panel's set and should be reflected at once.

For the six controls with no rule, the fix is to pass ShowSetState as the rule. The other six need their rule and then ShowSetState. The order matters because CheckOutmode and CheckAndColourRows, and probably the Init functions, may correct or rewrite values. The standing has to be computed after that, or it describes a state the panel no longer holds. The teach file does this with small named wrappers such as TeachAndShowBands and ResetAndShowState. Copying that pattern would mean six near-identical functions here. CommitOrHelp probably takes a plain function pointer, so a capturing lambda will not do. I will write one template, ThenShowState, that takes the rule as a non-type parameter and produces a distinct plain function for each rule. Each callback stays one line. I will not put ShowSetState inside CommitOrHelp itself. It is shared by main-panel buttons such as Stop and the new compare button, where a refresh after every commit may be wrong or redundant. Keeping the call at the edit site states the intent.

Edge cases: a help request must not trigger a refresh. That depends on CommitOrHelp running the rule only on commit, and I should confirm that rather than assume it. An edit that sets a value back to what it was should show the set as matching again, not as "changed once". That depends on ShowSetState comparing values rather than tracking dirtiness, which is worth checking in its implementation. The RAM, EEPROM and FILE selectors in this file keep their current handling; whether they also need a refresh still needs a look.

Tests should commit each of the twelve controls and check that the displayed state changes from matching to differing. They should set a value back and check that it returns to matching. A help event should leave the display untouched. For output mode and maximum number, the state should reflect the value after the check has adjusted it.